The application's Get/Set attribute calls run their own send-and-wait logic, separate from the shared exchange that the library's own explicit requests use. The two paths can drift apart in how they clear old frames, wait, pick answers out of the buffer and treat fragments. I want one exchange path for both kinds of request. Application calls must still return the same codes, write the same trace lines (including the existing "WatiSetAttributeResponse( )" spelling) and leave the device's own-request bookkeeping untouched. Otherwise a fix to answer handling has to be made twice and can behave differently in each path.

Today `AttributeCall` sends its request through `Send` and then polls the explicit buffer itself. `WaitGetAttributeResponse` looks for a plain reply, then a first fragment through `TakeFirstFragment`, which throws away stale fragments, and then an error response. `WaitSetAttributeResponse` looks for an error, a plain reply or the fragmented form of the reply. Each returns a private enum, `GetAnswer` or `SetAnswer`. `Get` and `Set` call `ClearForRequest` before anything else. `ExplicitExchange` already does almost all of this for the library's own requests: it clears, sends, waits and traces. The split exists only because the exchange always booked the outcome on the device and had no way to report a fragmented answer.

So the shared result set gains `kFragmented`, which covers both a first fragment taken and a set answered in the fragmented form. `ExchangeSpec` gets a few fields: `own`, an `AnswerText` so each caller keeps its trace wording, `first_fragment` and `fragmented_form`, and `send_step`/`send_call` so a send failure is traced through `TraceCANResult` with the old step and call names. `RunInTurn` books only when `spec.own` is set. The application's own `Book` in `AttributeCall` stays the one record of the call. Because a fragmented answer is now a possible result, `BookOwnRequest` has to count everything except `kErrorResponse` as answered, not only `kAnswered`.

I considered keeping the private wait loops and only sharing helpers. That would leave the two paths free to drift again, so each attribute call builds a spec instead. `Spec` sets the wait name, the reply service, `inner_ms = kWaitMs`, caller-traced readiness and `own = false`. `SetSpec` adds the fragmented form and the "SetNonFragAttribute( )" / "API_CAN_SendMsg( )" names. `RunGet` sets `first_fragment` and the "GetAttributeRequest( )" / "SendCmd( )" names. `FinishSet` becomes `SetCode`, which maps a result to a library code. It accepts `kFragmented` only after a fragmented request, and then sends the acknowledgement as before.

The fragmented set is the awkward case. Its fragments go out through `SendFragmentUntilAcked`, so the final answer has to be awaited without sending again. I call `exchange_.Await` with a spec built from the last fragment. Because no exchange send happens on that path, `ClearForRequest` has to move into `RunSet` just before the fragments go out. The non-fragmented set and the get now get their clearing from `ExplicitExchange::Send`, so the calls at the top of `Get` and `Set` go away. After `RunInTurn` I check `send_code()` first and return it. Previously the return value of `TraceCANResult` was returned, so I still need to confirm that this is the same code. I also need to check whether the exchange's per-pass wait trace matches the old "DesMACID %d  DataCount: %d" lines.

The removed buffer lookups, `AnswerKey` and the three-argument `FragmentKey`, are no longer needed. The plain `FragmentKey()` stays for collecting the remaining fragments. The I/O workers' size reads move onto the same path with their own `AnswerText::kThreadGet`, so their local `GetAnswer` enum and wait loop go as well.

Tests should pin these cases: a plain get value, a fragmented get with stale fragments dropped before the first one, error and timeout codes, and a send failure returning the send code with the old trace line. For set, cover a plain set and a fragmented set acknowledged after its final answer. A fragmented-form answer to a non-fragmented set must not count as success. An application call must never change the device's own-request outcome or note a set-up reason. The trace text, including the "Wati" spelling, must stay unchanged.